Opening a CSV with more rows than a document can hold (the 8000-row case at default capacity) currently ends only in a refusal message, so nothing opens. The import should instead take as many rows as a document holds, tell the user it did so, and open them. The benchmark's expectation has to follow.

BM_OpenCsvAtDefaultCapacity opens a CSV file that has no settings file, with the dialog's range left as it comes: every row plus the grid's blank last one. TimeOpens is given an expected outcome. For any range above 2000 that outcome is OpenBenchWindow::Refused, which is how the 8000-row case is meant to end today, in a message and no document. Up to 2000 the expectation is Either, meaning an editor or the capacity message but never neither. Once oversize imports are trimmed to what a document holds, the user is told and the rows open, so Refused is the wrong expectation for anything above 2000.

The trimming and the notice belong to the dialog and open path, which are probably in other files and still need a look. In the benchmark I change only the expected outcome for ranges above 2000, to Opened. The 2000-row case keeps Either, since whether it fits depends on capacity. The header comment needs rewording so it describes the 8000-row behaviour correctly. The benchmark then pins down that an oversize CSV now ends in an opened editor rather than a refusal.